The window bays on both storeys of the house are built from nine panels each: sill, head, frame pieces and panes. No test checks that those panels fit together. A panel that drifts out of the wall plane, overlaps a neighbour, pokes outside the 0.3 by 0.91 opening or leaves a gap would go unnoticed until someone spots it on screen. I want a check on all three bays of the ground level and of the upper storey. Each bay's panels should lie in the bay's own plane, stay inside the opening and cover it exactly once. The one exception is the deliberate open strip between the upper pane and the head, 0.71 to 0.72 up, which nothing should cover.

The current layout tests check placement by sampling single vertices. UpperStoreyIsTheShellTurnedAndMoved takes one window vertex from the recorded primitives in rgl::gl.primitives and compares it with a hand-computed spot. That shows a storey is placed right, but it says nothing about whether a bay's panels agree with one another. A wrong width or offset on one pane could overlap the frame or open a gap, and every existing assertion would still pass.

I want one test that runs over both storeys and, within each, over all three bays. The ground level comes from drawHouseShell, so the test file needs scene/house_shell.h next to house_structure.h. The upper storey comes from drawHouse, where the window panels start at panel index 2 rather than 0. The table therefore holds the draw function as a std::function together with that first panel index. Panel k sits at primitive index k times two, which matches how the existing test indexes windows. Each storey starts from freshStart so its recording is clean.

The upper storey is turned and moved, so I won't hard-code world axes. I build the bay's own frame from its first panel, the sill: vertex 0 is the origin, the direction to vertex 1 is "across", and the direction to vertex 3 is "up". Their cross product is the normal. This relies on the sill being a quad with that vertex order, which the existing indexing suggests but which I should confirm when writing it. Every vertex of every panel is projected onto across, up and normal. The normal component must be within 1e-5 of zero. The across and up extents give a rectangle that must stay within the bay, with a 1e-4 slack at the low edges and 0.3001 and 0.9101 at the high ones. Treating each panel as its bounding rectangle in that frame only works if the panels are axis-aligned rectangles in the bay. Any slanted panel would be caught indirectly by the coverage count.

Coverage is checked by sampling. I use a grid with step 0.0025, taking points at cell centres so that no sample lands on a panel edge. That way the open intervals in the inside test never have to settle ties. The strip bounds 0.71 and 0.72 fall on multiples of the step, so strip samples are unambiguous too. At each point I count how many rectangles contain it. The expected count is zero inside the strip and one everywhere else.

I count mismatches into a single "wrong" total per bay rather than asserting at each point. A misplaced panel would otherwise produce thousands of failures. The message names the storey and bay. The per-vertex and bounds checks name the panel as well, so a failure points at the culprit. The sampling loop adds the step repeatedly in float, so the last sample's position drifts slightly. With a step this coarse against bounds of 0.3 and 0.91, that drift stays far from the edges.

The test should pin down three things for each of the six bays: every panel lies in the bay's plane, no panel leaves the 0.3 by 0.91 opening, and the nine panels tile it once except for the 0.71 to 0.72 strip. Beyond the extra includes (cmath for sqrt, functional for the table), nothing else in this file needs to change.